The scripting API's all-channel sound calls (stop all sounds, set the volume for all sounds, fade all sounds in or out) walk the engine's channels themselves. The engine should own these whole-channel operations so that every channel operation lives in one place alongside the per-channel and per-source ones.

Today Script reaches into Script::engine->channels through a local eachChannel helper, calling stopSound, setVolume(c.volume), fadeInSound or fadeOutSound on each channel. The engine already offers stopSoundInstances and playOnFreeChannel, so all-channel work sitting in the scripting layer splits channel handling across two files. I will add stopAllSounds, applyMasterVolume, fadeInAllSounds and fadeOutAllSounds on Engine, each a plain loop over channels in number order. Script then only checks that engine exists and forwards the call. eachChannel goes away. setVolumeForAllSounds still sets SoundChannel::masterVolume first, because reapplying each channel's own volume is what carries the new master level.

One edge case: stopSoundInstances tests each channel for null, but the new loops dereference every entry. The old helper did not test for null either, so I keep that behaviour, though I should check that channels never holds an empty slot. The header comments should also say that no sound-finished listener runs on stop. A test should pin down that after setVolumeForAllSounds every playing channel reflects the new master volume, and that stopAllSounds leaves every channel free.